The batch --help text lists functions and methods in catalogue order, while the window's lists and the comparison table use a different order. For functions the window puts the n = 2 only ones first. The help and the "all" method selection should follow the same order the window shows, so users see one consistent ordering everywhere.

Today the grouping order lives inline where it is needed. ProblemPanel::FillLists loops twoDimensional over true then false and filters FunctionList() itself. CompareDialog::Settings loops over MethodGroupCount and filters by group. BatchHelpText just walks FunctionList() and MethodList() in catalogue order, and ParseMethodList's "all" pushes positions 0..MethodCount-1, so it disagrees with the window. I want the function catalogue to offer the window's order once, as a vector of FunctionId built from List() with the same two-pass filter. The method side gets an analogous group-order function. FunctionList() stays in catalogue order, because list positions count it and a new entry still goes last.

Beyond this file, the header needs the declaration and <vector>, and its comments must stop calling the catalogue "list order". FillLists, the help text, ParseMethodList and CompareDialog should all switch to these helpers. A test should pin that every id appears exactly once, that the n = 2 only functions come first, and that each part keeps catalogue order.